Code that posts a message carrying text, such as a gatekeeper hook on the RAS thread reporting a card balance to the main window, has no way to hand that text over safely. A posted message only carries raw wParam and lParam values. The poster's buffer may change or be freed before the UI thread handles the message, and nothing frees a heap copy if the window is destroyed or the layer is reset first. I want a way to post text from any thread where the window layer owns the copy. The copy must stay valid while the handler runs, be freed once the handler returns or the message is dropped, and keep its place among ordinary posts.

Today `Post` pushes a plain `Posted` of hwnd, msg, wParam and lParam onto `m_posted` under the mutex, after checking that a non-null hwnd is still registered. `DispatchOnePosted` copies the front entry out, pops it, drops it if the window is gone, and otherwise delivers it. No posted entry owns anything. A caller that puts a string pointer in wParam therefore either points at memory it may overwrite at once, or leaks a copy whenever the message is never delivered.

My plan is to let `Posted` own an optional payload through a `unique_ptr`, with wParam pointing at the payload's `c_str()`. The payload sits behind the pointer, so moving the entry through the deque and into the local copy does not move the characters, and the pointer stays valid. Because the local copy of the entry now owns the payload, it is freed when `DispatchOnePosted` returns, which is after `DeliverMessage`. Both posting paths share one `Enqueue`, so text and ordinary posts go into the same deque and stay in order. The copy in dispatch has to become a move.

I refuse a null hwnd, because a thread message would be dropped by dispatch anyway and the text would be pointless. Destroying a window should free its payloads at once, so `DestroyRecursive` erases its text entries while holding the lock. Reset probably clears `m_posted`, which frees the rest. For counting I use an atomic kept by the payload itself. It has to be declared before `m_posted` so the counter outlives the payloads when members are torn down.

Tests should check three things. The text must survive the poster overwriting its buffer, and order must be kept with ordinary posts. The count during the last handler should be 1, and 0 after pumping. The count should go back to 0 after a window is destroyed and after a Reset, and a late post to a dead window should fail.